The spin box tests don't follow the code style the rest of the project keeps to. Many lines run well past the usual width: SCOPED_TRACE calls, handler lambdas, the expected property-bag key list, table initialisers and loop headers. The using-declarations at the top are also out of order, with the kit names placed among the automation ones. Reviewing and diffing this file is harder than it should be, and a formatting check would flag it. The file should match the project's formatting, with every test behaving exactly as it does today.

The test file for the spin box works, but it was plainly laid out by hand. Several lines run far past the width the other sources keep to. Examples are the SCOPED_TRACE in TypedTextIsReadClampedAndRewritten, the two throwing lambdas in AHostsErrorNeverUnwindsThroughQtsEventDispatch, the modifier list in CtrlAWithOrWithoutShiftSelectsTheWholeText, the QStringList of keys in PropertyBagRoundTrip, the version cases in VersionAndAboutText and the name list in FormsCreateItByClassIdOrProgId. The using-declarations in the anonymous namespace also put kit::TextWidthTwips and kit::VersionText between automation::AutomationError and the other automation ones, so the block isn't sorted.

I don't want to rewrap these by hand. The same treatment is going on across sibling sources: the scopel tests, the link box tests and the spin box implementation, whose using block and member table get the same reflow. So the consistent fix is to let the project's formatter, probably clang-format, decide every break here too. Hand-tuned wrapping would simply be undone the next time someone formats the file. Sorting the using-declarations is harmless, because each one brings in an independent name and the order carries no meaning.

There are a few spots where the formatter's choices need a second look rather than blind acceptance. In PropertyBagGapsAndBrokenKeys the JSON is a raw string literal spanning two lines. Nothing inside it may change, because the content is test data. The only movable piece is the trailing .array() call, which ends up on its own continuation line. That looks odd, but it leaves the literal byte-for-byte intact, so I accept it.

In WrittenValuesAreClampedAndMoveTheBar, the formatter packs the struct initialisers into aligned rows. The trailing comment on the 1e12 case stays attached to that entry. Because of it, the table splits into a row before the comment and a row after. The order of the entries is unchanged, which is what matters for the loop. The SCOPED_TRACE wrap only splits a string concatenation, so the trace text is the same.

Nothing else needs to change for this file. No other declarations, includes or test names move. The lambdas keep their bodies and capture lists, and the expected key list holds the same thirteen names in the same order, from BackColor through Value. The only non-whitespace difference is the order of the two kit using-declarations, which changes no meaning.

No new test is called for, since no behaviour is meant to change. What pins this down is that the file still compiles and every existing SpinBox test still runs with the same expectations. A formatter dry run over the file should also report no further changes, which keeps future edits from reintroducing the drift.